The ground around a generated track looks wrong at the edges and at picture boundaries. Today it is a height field over the whole world square whose cells get coarser toward the edge, raised into a rim of cliffs. Each piece of ground also picks a single picture, grass, second grass or rock, so the boundaries between them are hard seams. I want an evenly detailed ground inside a ring of hills that joins it without a visible step. Neighbouring ground types should blend into one another, and a track should be able to carry the pictures its own ring needs.

Right now `Terrain` holds grid lines from -WorldHalf to WorldHalf. In the ground code, `gridLines` spaces them `cell` apart over the road's span and then widens the step by 1.4 each line, up to 150, until it reaches the edge, where the ground is raised into cliffs. The theme's shape comes from a free `landscape` function in that file's anonymous namespace, taking the theme, a `ValueNoise` and a `Coast`. Texturing is per piece: `groundKind` looks at height and the normal's `up` component and returns one of `GroundKind::Ground`, `Ground2` or `Rock`, so every triangle carries exactly one picture.

Several problems follow from that. The outer cells are big, so the terrain near the edge is faceted. The cliff rim reads as a wall around the world. Per-triangle picture choice gives jagged borders along triangle edges. I'm splitting the world in two. Inside [-Inner, Inner] there is a plain square lattice `Cell` apart (864 is 36 × 24, so the lines land exactly on ±Inner). Out to WorldHalf lies a ring built separately. For the ring to meet the lattice without a step, both have to evaluate the same landscape. So `landscape` becomes a `Landscape` class that owns the theme, the layout's landscape scale, the seed and the coast line, which it derives once from the road's furthest +z. Passing the noise and coast around to a second file would spread that state for no gain. A class constructed from the layout and road keeps it in one place.

For texturing, I'm moving the decision from triangles to lattice points. Each point gets a layer 0..2 in `Terrain::layer`. Its distance from the road's centre line is stored in `fromRoad`, so it is computed once and not per query. `latticeNormal` gives the point's normal by central differences, and that feeds the `up` argument. `groundLayer` replaces `groundKind`. It now takes the layout, water level and road distance explicitly, not the whole `BakedTrack`, so it can probably run while the terrain is still being filled in. `rockLayer` and `roadsideLayer` tell callers which index means cliff rock and which means verge, per theme. I'm restricting blending to neighbours in order, 0 with 1 and 1 with 2. The point is that any combination of a triangle's corners has a single picture to show, rather than needing a three-way mix.

The ring needs pictures of its own, so `BakedTrack` gains `pictures`. That means `Picture` has to be declared before it, so it moves up from beside `themePictures`, and I'm documenting that its top row is t = 0. `highestRoad` records the highest road surface, probably so the ring can stay clear of it. The new include of lighting.h is probably for colour or light types used here or by dependents. I still need to confirm exactly what it supplies.

Other places have to follow. The ground code fills the lattice, layers and distances. The map model builds ground and ring from these pieces. The preview has to colour by layer rather than by averaged ground pictures. Every caller of `groundKind` or `GroundKind` has to move over. Edge cases worth checking: `heightAt` still clamps, but now to the lattice, so anything querying beyond ±Inner must use the ring or `Landscape`. On the coast theme, the sea depends on `coastZ_`. Points below `waterLevel` must get a sensible layer.

Tests should pin several things down. Lattice lines run from exactly -Inner to Inner in steps of `Cell`. `layer` and `fromRoad` have one entry per height. No two lattice neighbours differ by more than one layer. `Landscape::height` is deterministic for a given layout, and at the lattice edge it matches what the ring uses. Layers stay within 0..GroundLayers-1.